When a TQ programmer is selected, erase, blank check, program, verify and serial/ID programming all fail with "This operation is not available yet". These steps need to actually run on the TQ programmer, so that TQ users can program chips with it.

Right now EraseTq, BlankCheckTq, ProgramTq and VerifyTq just return NotAvailable(). The TQ branch of ProgramSerialId does the same. The connection side already works: the TQ connects on line before each step. The programmer commands themselves are what is missing. Each TQ area command takes a parameter block built from the chip configuration, and the programmer also runs a set-up program on the chip before a data or option area command. In the simulator that set-up is the 0x98 request with 0x02 in its second byte. So in the class I am declaring private helpers. There are builders for the erase, blank and per-entry area blocks, which are 8 bytes each, and for the 11-byte program block. There is also TqAreaSetup(bool option), which covers data and option alike, so the set-up is not copied into every operation.

The old stubs in the stub file have to go. ProgramSerialId gets a program pass and then a verify pass. The low nibble of modeFlags is combined with 0x10 and 0x20. A command that gets no answer, or a status whose low bit is clear, fails the step. The test that expected "not available" now has to pin the new behaviour. It expects six requests, with the sixth being 0x25 for the erase. It also expects "Erase CODE Fail!" when that erase command gets no answer.